Today the wallpaper list in the graphics settings shows only the files in the Wallpapers folder next to the program. Once the game is installed, users should be able to drop their own pictures into a Wallpapers folder in their own data folder and see them listed with the bundled ones. Each name should appear once. When both folders hold a file of the same name, the user's copy is the one previewed and loaded.

Right now `wallpaperFileNames` takes a single program directory. It walks its Wallpapers folder, skips subfolders, and sorts the names with `sortLikeAList`. `WallpaperPage` passes `programDirectory()` to it and builds the chosen file's path as `programDirectory() / "Wallpapers" / name`, so a user-side folder is never looked at. The page will move to `userThenDataDirectories()`. The listing function should take a span of folders, in the order user first, then data.

While listing, I'll walk every folder's Wallpapers directory. A missing folder just ends its loop through the error code, so it is skipped quietly. A name already collected is not added again. After that the names get sorted the same way as before. To resolve a file, I'll add `firstHolding(folders, relative)`. It returns the path in the first folder that holds the file, and otherwise the path in the last folder. Falling back to the last folder, the data one, keeps a stored path that has gone missing pointing where it did before, so loading fails the way it used to. It does not invent a user path. The stored path format stays the same ("Wallpapers\name"), so existing settings keep working. `loadWallpaper` also has to accept the folder list; I still need to check how it resolves the stored path.

The unit test should build a user and a data folder with one name in both. It should check that the merged list is deduplicated and sorted, that a subfolder is excluded, and that each `firstHolding` case works: found in user, found only in data, and found nowhere, which falls back to data. A page test should show that the user's same-named picture is the one previewed.